When a striped backup is opened, its other members are often not found. Today the search only considers files whose names differ from the given one by a number in a run of digits, and it treats any such file with the same family count as a member. That misses members named any other way. It can also pull in an unrelated backup that happens to have the same stripe count. Locating siblings should rely on what the files themselves say: same media set, same family count, a different sequence number. The result should be ordered by sequence, not by the file name.

Right now `findStripeSiblings` reads the family count from the TAPE block descriptor through `familyCountOf`. It then guesses names: for every run of digits in the file name, it substitutes each number from 0 up to the family count. It keeps any regular file that exists under that name and whose family count matches, and sorts them by the substituted number. Two things are wrong with this. Members named without a shared digit pattern are never found. And a family count is not an identity, so two unrelated two-stripe backups in one folder can be joined. The test about a media password field also shows that the count at a fixed descriptor offset is unreliable. When that field is present, the RAID stream moves, and the bytes at the old offset belong to the media set id.

The media family information now comes from `readMediaFamily`, which reads the RAID stream of the TAPE block. It gives me the media set id, the family count and this member's sequence number. That is what a member actually carries, so I use it instead of file names. I replace `familyCountOf` with `familyOf`, which returns a `MediaFamily`. It returns an empty one when the file does not open or does not begin with a valid TAPE block.

The search becomes a scan of the given file's folder. If the path has no parent, I use ".". I skip the file itself by filename, anything that is not a regular file, and anything `looksLikeBackup` rejects. For each remaining file I read its family. I accept it only when the media set id and family count both match and the sequence number differs from ours. Candidates go into a map keyed by sequence, so the result is ordered by sequence. If two files claim the same sequence, the first one seen wins. I then append members until the list reaches the family count. The given path always stays first, and a family count below 2 or above `stripes::kMaxFamilyCount` still returns just that path. I considered keeping the name guessing as a fast path, but it is exactly what gives wrong answers, so I drop it.

There are edge cases. A huge folder could make the scan expensive, so I stop after `stripes::kMaxFolderEntries` entries. Errors from the directory iterator end the loop quietly, while a per-entry error when checking the file kind skips just that entry. Files with no RAID stream have an empty set id and a count of 0, so they never match a real family. Since `<cctype>` is no longer used, its include goes; I need `<map>` instead.

Elsewhere, `MtfLayout` now holds the `MediaFamily` in place of its separate count and id fields. Its users, such as the listing's family count and sequence, probably need a look. Test fixtures that write members now need distinct sequence numbers, as in the stripe test where the second writer gets sequence 2. A test should place two members under unrelated names and check they are found in sequence order. It should also show that a backup with the same count but a different media set id is not picked up.